The library's public header only knows the GCC/Clang visibility attribute, so a Windows build cannot export or import the API. A Windows build is wanted, with the hybrid build as a DLL that programs link against and the static copies staying self-contained. This lets the library and its tests build and run there.

Right now TRK_API always expands to __attribute__((visibility("default"))). That is correct for ELF shared objects but wrong on Windows. There, names leave a DLL only through dllexport, and a client has to see dllimport. That matters most for data such as err_msg, because with a plain extern each module would get its own copy. So on _WIN32 with TRK_HOST_HYBRID I make TRK_API expand to dllexport when TRK_BUILD_DLL is defined, which is when building libtrk64.dll itself, and to dllimport otherwise. On _WIN32 without the hybrid define, the static copies stay inside their module, so TRK_API expands to nothing. Everywhere else the visibility attribute stays as it is.

The build still needs checking. It has to define TRK_BUILD_DLL only for the DLL target, and TRK_HOST_HYBRID for the DLL and for anything that links it. The tests also need Windows paths, because fmemopen, mkdtemp and setenv do not exist there. A test should confirm that writing err_msg through report_err is visible to the test program.